The materials database connection notices when the file at its path has been deleted, moved or replaced by another file. It does not notice when another program writes the same file in place, for example a backup copied over it, the file emptied, or the file put back. SQLite's cache can then still hold pages that are no longer in the file, so reads come back stale and writes can put old pages back. Two other gaps exist. The check that the file opened is the file at the path can be fooled by a swap during the open, which matters when the path is a symbolic link. A read-only connection never rolls back a journal left by a program that was cut short. The connection should reopen in all these cases, and it should tell the user that conditions like these will pass, not that the file is damaged.

Today Impl keeps `std::optional<FileId>`, which is only device and inode, as the identity of the open file. forReading and forWriting compare that identity with what stat reports at the path. That catches a delete or a rename over the path. It misses a copy written into the same inode, which is exactly the case where SQLite's page cache goes stale. A write-side reopen already exists for files the rights kept read-only, but a read never triggers one. So a journal left behind sits there until someone writes. openDb also stats the path at one moment and opens it at another, so what it records may not be what SQLite actually opened.

I am replacing FileId with a FileState that adds size, mtime and ctime. FileState gets an equality operator that compares the timespecs field by field. A state change therefore means someone wrote to the file or changed its rights. The connection's own writes also change that state, so I add wrote(), called after every write whether it succeeded or failed, to record the state the connection itself left behind. Any difference after that comes from someone else, and the connection reopens. I considered relying on SQLite's change counter instead, but an emptied or truncated file would defeat it, while stat is cheap and is already used for the identity check. openDb will stat the path before and after sqlite3_open_v2 and retry up to kOpenAttempts times while those two disagree. The `afterOpenForTests` hook gives tests a way to swap the file at exactly that moment. A read-only connection also reopens on read once the file becomes writable. Locked becomes Transient so it covers both a lock held elsewhere and a journal that cannot be rolled back yet, and `verified` stays false for either.

Tests should cover several cases. A file overwritten in place must be reopened, with the next read seeing the new content and no stale page written back. A swap done through the hook must lead to the new file being opened, not the old one. The connection's own writes must not trigger a reopen. A leftover journal must be rolled back once the rights allow writing, and reported as Transient until then.